Volume envelope levels are computed in double precision for every frame. Each level is then multiplied by a float sample and narrowed back to float for the output. In the per-voice render loop, which is hot, that double arithmetic and the per-frame conversions cost time and buy nothing, because the result is float anyway. Make the per-frame level work run in float. Keep stage-to-stage tracking accurate so that long stages do not drift.

Today `NextVolumeLevels` fills a `std::span<double>` with `gain * (level * powers[i] + step * sums[i])`. `AddVoice` holds those levels in a double array and casts each `levels[j] * shaped[j]` to float before adding it to or storing it into `out`. The inner loop is therefore mixed-precision. It probably vectorizes worse than a pure float loop would, and the precision it keeps is thrown away at the store. My plan is to switch the span and the caller's `levels` array to float. `Tabulate` will also fill float copies of `powers` and `sums`. I fold `gain` into `level` and `step` once per block, so the inner loop becomes two float multiply-adds with no cast.

I keep the block-to-block carry in double. `run.level` still advances as `run.level * powers[count] + run.step * sums[count]`, computed from the unscaled double fields. That way float rounding never feeds back into the state, and a long stage does not accumulate error.

The float tables need only `kVolumeBlockFrames` entries. The value at index `count` is read from the double table, and `count` never exceeds the block size. The header comment on `VolumeRun` should explain this split.

A test should check that float levels match the double formula within float tolerance, across block boundaries and stage changes. It should also check that a long stage's `run.level` matches what the all-double version gives.